Opening a subfolder and removing a subfolder each carry their own copy of the same check: the listed entry must be a real folder, must still be one when opened, and must be the very entry that was listed. The two copies already differ only in access rights and in the error they report, and a fix to one could easily miss the other. I want one shared way of opening "the folder the listing showed", used by both operations, with their current results unchanged. That way a replaced entry is handled the same everywhere. The POSIX side is being tidied the same way for regular files.

Today `FolderHandle::OpenSubfolder` and `FolderHandle::RemoveSubfolder` each run the same sequence by hand. They reject the looked-up item if `Win32::IsRealFolder(item.attributes)` fails. They call `Win32::OpenRelative` with `FILE_DIRECTORY_FILE | FILE_OPEN_FOR_BACKUP_INTENT`. They treat `NotARegularFile` or `ERROR_DIRECTORY` from the open as a swapped entry. Then they check the opened attributes again with `IsRealFolder` and `OpenedItself`. Only two things differ. The access mask is `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES` in one and `DELETE | FILE_READ_ATTRIBUTES` in the other. The error is `NotAFolder` in one and `NameReplaced` in the other. `RemoveSubfolder` also compares the identity against `expected`.

I am pulling the shared part into a helper in the anonymous namespace. It takes the parent handle, the wide name, the listed `FolderItem` and the access mask. It fills a `Handle` and a `BY_HANDLE_FILE_INFORMATION` and reports every "not the real folder we listed" case as `NotAFolder`. `OpenSubfolder` passes that result straight through. `RemoveSubfolder` maps `NotAFolder` to `NameReplaced` and passes any other error through unchanged. It then keeps its own `expected.known` and `IdentityOf(info) != expected` check, because that check has no meaning for a plain open.

One alternative is to give the helper a parameter for the error code to report. Another is to fold the identity check into it. I prefer a single fixed meaning plus mapping at the caller. The helper then answers one question, and the removal-specific checks stay visible where removal happens. Folding the identity check in would also force `OpenSubfolder` to invent an expected identity it does not have.

The mapping has one edge case. If `OpenRelative` itself could ever return `NotAFolder` for some other reason, `RemoveSubfolder` would now report it as `NameReplaced`, where before it went out unchanged. I think `OpenRelative` probably never yields that code, but I need to check it before relying on this. All other paths keep their order. The attribute pre-check still runs before any open. An open failure that is neither of the two swap signals is still returned as is. The identity check still runs only after a successful open. Marking for deletion, with `ERROR_DIR_NOT_EMPTY` turned into `directory_not_empty`, is untouched. In `OpenSubfolder` the earlier checks that return `OtherFileSystem` or `NotAFolder` before the helper runs stay where they are.

Nothing outside this file needs to change for the Windows side. While I am here, I am letting the formatter re-wrap the `OpenRelative` calls in `ClearReadOnly` and `FileHandle::RemoveName`. Their arguments and behaviour stay the same. On POSIX the parallel cleanup moves the duplicated regular-file open into `Posix::OpenRegularAt`. That is the same idea applied there, so the two platforms read alike.

Tests should pin down the error codes seen by callers, not the helper itself. `OpenSubfolder` on a file, on a link or junction, and on a folder swapped for a file between lookup and open should return `NotAFolder`. `RemoveSubfolder` should return `NameReplaced` in the same cases and when the identity differs from `expected`, including when `expected` is unknown. It should still return `directory_not_empty` for a non-empty folder and succeed for an empty one with a matching identity. A plain success case for `OpenSubfolder` should confirm the child's path gets the name and separator appended.